The dialog tests pin down exact window titles, fixed pixel sizes, control widths and caption texts. Any font, layout or wording tweak breaks them, yet they never show whether a caption is actually clipped on the desktop. The tests should instead check what matters to a user: the default button, the Tab order, and that every control and caption shows in full.

Right now the parameter form test asserts the title "Set Parameters", a fixed 303 by 124 size, the label texts, the 121 and 77 pixel widths of the ID and delay boxes, and the button texts. It also checks that OK is the default and that the Tab order runs IDBox, DelayBox, OKButton, CancelButton. Most of those asserts restate the form's definition instead of checking its behaviour. Exact geometry is also the wrong thing to pin. The config dialog test's own comment says that dialog had to be widened so that captions fit the desktop's fonts, and the pixel checks did nothing to catch that. I'm keeping the isDefault and TabOrder checks, since those are behaviour. I'm replacing the rest with the shared ExpectContentsFit helper, which the other dialog tests (config, waterfall, slow warning) are switching to as well.

The form has to be shown before the fit check, because geometry and style metrics are only real once the widget is laid out. So the test calls form.show() first. Once the label asserts are gone, the QLabel include is no longer used. I add a using for ExpectContentsFit and a short comment stating what the test now guarantees. What the test should pin down is this: Enter triggers OK, Tab visits the two boxes and then the buttons, and nothing is clipped in whatever font the offscreen platform provides.